The device simulator's fault injector has no way to make a long answer always return the same continuation value. So we can't test how the PC side behaves when a device keeps sending it back to the same place and never finishes a multi-frame read. We want a selectable fault, with an optional value that defaults to 1, that spoils continuation answers in exactly this way. It should be usable like the other faults, including by request number or rate.

Today `corrupt` in the fault injector can spoil an answer's checksum, station, start byte or length, truncate it, delay it, or turn it into a device error. None of these leaves a frame that is valid but misleading. A PC that loops on a continuation value only shows itself when the answer is well formed, so the new fault has to rewrite the four continuation bytes after the CI and then fix the checksum. Otherwise the PC would simply reject the frame as a bad FCS, and that case is already covered. I limit it to long frames of at least 13 bytes whose CI is not `DeviceFrames::ErrorCi`, so error replies and 0xE5 pass through unchanged. The value is written little-endian. I recompute the checksum only when the decoded length plus 6 equals the frame size, and leave odd frames alone. An argument of 0 or below falls back to 1. The kinds table declares the argument optional with range 1 to 0x7FFFFFFF.

The enum, the `FaultItem` argument comment and the grammar description in the header change as well. Tests should check three things. First, a continuation answer carries V in bytes 7–10 and still has a valid checksum. Second, error replies and short frames come through unchanged. Third, the default is 1. Parsing "stuck-continuation:0" should probably be rejected by the range check, which still needs a look.